The test suite splits closely related checks into many tiny tests. One example is the two setting-answer tests: one for the currency character and one for the line-break marker. Each tiny test repeats its setup. The suite should be consolidated so that each behaviour area reads as one coherent test, with names that still describe what is checked. No coverage should be lost.

In this file there are two tests. One is TheCurrencyCharacterIsTheFirstWholeCharacter, which runs CurrencyCharFromAnswer over a case table, including the two-unit money-bag character that must be refused whole. The other is TheLineBreakMarkerIsAnyVisibleText, which runs LineBreakMarkerFromAnswer over its own table. Both go through the same Expect helper and both are about reading a setting answer, so the split adds a test boundary without adding clarity. I am folding the line-break table into the currency test and renaming it TheCurrencyIsTheFirstWholeCharacterAndTheLineBreakMarkerAnyVisibleText, so the name still says both rules.

I am not changing the Expect helper or any case. That keeps the edge cases pinned. For the currency character these are lone surrogates, a newline or tab, and a multi-unit character that is refused with an error naming it. For the marker they are empty text, embedded line breaks, whitespace only, unpaired surrogates, and an astral character that is accepted. The same consolidation runs across the other test files: calibration, box records, page layers, EAN-13 and font fit are merged, and the paper-form tests move to a fixture. After merging, the file should end with a trailing newline.